When a label or receipt printer reports parity code 3 in its serial-line byte, the decoded settings come back with an empty parity. Parity code 3 means "leave parity unchanged", so the decoded line should keep the parity the settings already hold. It should fall back to "None" when that value is not a parity the settings recognise.

Today DecodeLabelSerialByte maps parity codes 0–2 through its kParity table and, for code 3, never sets paritySetup, so it stays an empty string. DecodeReceiptSerialByte does the same explicitly with a ternary. The old test even pinned the 0x35 case to an empty parity. An empty parity is not a real value. Whatever applies the result through ApplySerialLine or shows it probably has to deal with "" as a special case. The decoder cannot know the current parity, so I pass the settings copy's currentParity into the label decoder. I thread it through DecodeLabelSettingsReply as well, and through the receipt decoder and its reply decoder, which build on the label decoder.

For code 3 the label decoder keeps currentParity only if it matches one of None, Odd or Even. Otherwise it returns "None", so garbage never leaks out. The receipt decoder overwrites paritySetup only for codes below 3 and reuses the label logic for code 3. Its table orders Even and Odd the other way round, but the names are the same, so the membership check still holds. Callers, and the tests that now pass "None", need updating. The tests should pin down that code 3 keeps a valid current parity and that an unknown value maps to "None".